The source-page tests check more than code lines, code tables and syntax colouring: one test also pins where the code page is written for forms and classes, including the safe-name handling of odd module names. Page placement is a separate concern, and keeping copies of those checks here means two places to change whenever page paths change. The source-page tests should cover only source rendering and the basic error case.

The test CodePageHasItsPlaceAndNoTableWithoutSource checks three things. A form without source gets no "Source" table from buildCodePage. After source is set, the last page from buildModulePages lands at Forms/frmMain_Code.html, and a class named "../a/b" lands under Classes/ with safeFileName applied. Finally, the Reference module type makes buildModulePages throw PageWriteError. The middle part is about placement, not source rendering, so I drop it and rename the test NoTableWithoutSourceAndNoPagesWithoutKind to match what is left. Placement, including the path-escaping case, probably needs to be covered wherever page paths are tested; I need to check that before relying on it, so that coverage isn't lost.

Without those assertions, nothing here uses safeFileName, so the support/Text.h include goes. The file-head comment loses its mention of the code page's place. I also drop the direct <string> and <vector> includes. std::string is still used, both in the ctx.now lambda and in the npos comparison, so I must confirm it still comes in through the generator or model headers. The test still has to prove two things: a form with no source produces no source table, and a module whose type is Reference is rejected with PageWriteError. The setSource call goes as well, so the Reference case now runs on a module with no source set.